Nothing checks that a language file actually reaches the main window's actions. When a user picks a language such as Deutsch, the actions should take their captions, hints (status tips) and shortcut keys from the .lng file. Anything the file does not name should keep its English text. If this breaks quietly, translated users see mixed or wrong menus and key bindings. I want that behaviour pinned down against a real fixture file.

The action-table tests already build a TMainForm with "-noini" and look up actions with FindAction, but none of them covers translation. The translation path goes through TranslateComponent for the form and TranslateActions for the action list, both given a language name and the ".lng" extension. It reads files from whatever SetLanguagesPath points at. So a test has to point that path at a fixture directory, here FixturePath("language/main"), and then run both calls for "Deutsch".

SetLanguagesPath is global state. If a later test in the same process still sees the fixture path, it could pick up German text and fail for reasons unrelated to its own code. I'll reset the path to an empty QString with a qScopeGuard so the reset also happens when an assertion bails out early. I'm assuming an empty path means "default", and that still needs a look in the language module.

The assertions should cover every kind of entry the file can carry. ActionFileSaveAll needs a translated caption plus a Ctrl+Shift+S shortcut. ActionEditDeleteLine needs a status tip with a non-ASCII character, built with QString::fromUtf8 so the file's encoding is checked too. ActionEditInsertLine needs a Ctrl+Shift+L key. I'll also check that ActionFileSave, which the fixture should leave out, still reads "Save". That catches a translator that blanks or overwrites entries it has no text for. The fixture file's entries have to match these expectations exactly, and the new includes for the language header and QScopeGuard come with the test.